Wireframe (non-solid) rendering of our triangle meshes depends on the GL's own polygon fill mode. Not every GL can fill polygons by lines, so on those contexts the wireframe setting either does nothing or fails. We want meshes to draw just their triangle outlines whenever the render state asks for line mode. The result should match what the GL's line fill draws, with the triangle interiors left empty, and it should work on any GL.

At present the render state sets the wireframe mode by calling glPolygonMode directly, and TriangleRecordsMesh::DrawTriangles always draws its index buffer as GL_TRIANGLES. The whole effect therefore depends on the GL, and some GLs cannot fill by lines. My plan is to keep our own polygon mode in MeshBuffers, with GL_FILL as the start value. It stays in force until it is set again, the same way the GL's mode does, and the render state sets it instead of the GL. In line mode, DrawTriangles binds a second element buffer of edge pairs and draws 6 × trianglesCount indices as GL_LINES. I am not switching the primitive over the existing index buffer, because GL_LINE_LOOP or GL_LINES over 0,1,2,3… would join vertices that belong to different triangles. Each triangle t needs its own pairs: 3t, 3t+1, 3t+1, 3t+2, 3t+2, 3t. An edge shared by two triangles is listed twice, which matches what line fill draws.

So the mesh needs an edge index buffer. It is created in the same place as the index buffer, deleted with it in ReleaseRecords, and exposed through GetEdgeIndexBufferId so tests can read it back. The DrawTriangles signature in MeshBuffers gains the edge buffer, and other callers probably need a look. The tests should check the buffer contents for two triangles. They should also compare our line mode against the GL's own GL_LINE fill on a real draw. The lit pixels should be only outline pixels, with few enough of them that the inside stays empty, and a small difference at corners is allowed.